Starting the main window can go wrong when the folders it uses are shared with other users. If someone else has already put something at the lock file's name in a user-data folder that anyone may write to, the program should still hold the folder, with a warning in the log. It should stop only when there is no private place for the lock either, and then with a clear box and reason. Folders the program makes for itself should be readable by the user alone. A temp parent open to others must stay untouched, and folders that already exist keep their mode.

Today `lockFolders` in the main window makes sure of the temporary folder through `DPrivateDir::ensure`. It makes the user-data folder with `makeDir(true)` when that folder is missing, so the new folder probably gets whatever mode the umask allows. It then switches on the result of `DFolderLock::lock`. The lock is taken through a file inside the folder itself. In a folder open to all, another user can create that name first as a FIFO, a link or a file of their own, and the program cannot use it.

I want the outcome to depend on whose file it is, not on who got there first. The folder-lock side is being extended so a lock can still be taken when the in-folder file cannot be used, probably through a second lock file in the user's runtime folder. It then returns `Locked` together with a non-empty reason. The window should treat that as success. It logs "Folder lock incomplete: " with the path at WARNING, then "Reason: " with the reason, which names the lock file that was not used. No box appears and no context error is set. When `lock` returns `Failed`, the start stops with an ERROR line "Failed to lock folder: " plus the path and a "Reason: " line. The box reads "Failed to lock folder / The folder … cannot be locked against a second program", and no context file is written. I'm restructuring the switch into plain conditions because the `Locked` branch now has work to do and the shown path is shared by both failure branches.

I prefer making the folders private when they are created over checking modes later. I'm passing a second flag to `makeDir` so every level it creates is 0700 whatever the umask. The lines should show that an existing folder is left alone, because a user may share a configured folder on purpose, and changing its mode behind their back would be worse than leaving it. The default user-data path under `XDG_DATA_HOME`, with the organization and application names, has to get the same treatment.

I also want to tighten the temp-parent test. `parentOthersCanWrite` only covers a parent that already contains the transaction folder. I'm adding rows where the parent is open to all, or open to the group, and nothing has been made yet. After `create()` the temp folder must not exist: nothing is made in a refused folder. The check is that it exists exactly when it was there before or the parent was accepted.

For the planted-lock test, the root is opened to 0755 and `data` is set to 01777. `OtherUser::run` plants a FIFO at `DFolderLock::fileName()`, and the test skips when it cannot act as another user. One row keeps the real `XDG_RUNTIME_DIR` and `TMPDIR`. The other clears `XDG_RUNTIME_DIR` and points `TMPDIR` at a 0777 folder, so there is no private fallback. The test pins the warning and error text, requires that the reason names the full lock-file path, requires no errors in the success row, and checks the exact box text in the failing row.

For private folders, the test sets umask 022 around `create()` and restores it afterwards, along with the organization and application names. It checks 0700 on every level the program made, both for the defaults under the data home and for missing configured folders. A third row pre-creates the configured folders at 0775 and checks that they stay at 0775. That fixes the rule that only the program's own creations are narrowed.